Adding a record into a free block writes more than it needs to. The heap header is rewritten after every heap change, even when none of its fields moved, for example when a block is taken whole from further down the free list. When a record takes only the front of a larger free block, it goes out as a separate write from the free head the split leaves behind it, and its unused slack keeps whatever bytes were there before. An add should write only what it changes, as few contiguous writes as possible, and leave the slack zeroed so that file contents are predictable.

Today `CStorageBase::ChangeHeap` runs the heap operation and, if it succeeds, always calls `WriteHeapFields`. So any allocation or free rewrites the header, even when the free-list head and the other fields are the same as before. On the record side, `DoWriteRecord` writes exactly `count` bytes at `target` and nothing more. When a block is split, the record ends partway into its block, and the free head that the split leaves sits after the slack. That makes two writes with a gap between them, and the gap holds stale bytes from earlier.

For the header, the simplest fix is to snapshot the 12 header bytes starting at `kOffsetEndOfData` before `op()` runs. If they compare equal afterwards, I skip `WriteHeapFields`, because those values are already in the file. I could instead have every heap operation report whether it touched a field, but that spreads bookkeeping across every caller of `ChangeHeap`. A byte comparison sits in one place and can't get out of step with them. The failure path stays as it is: if the op fails, I return its error and write nothing.

For the split case, I write zeros over the slack right after the record, so the record's bytes run straight up to the new free head. The store can then probably put them out as one write. I limit this to fresh blocks (`fresh != 0`), since a rewrite in place doesn't produce a split head next to it. I also limit it to when `store_.InTransaction()` holds, because outside a transaction the extra write would likely not be merged and would only add I/O. A slack of zero means no extra write at all. The zero buffer is static and sized `BlockSizeFor(0) - kBlockHeadSize`, which is the most a block can leave over, so `BlockSizeFor(count) - kBlockHeadSize - count` always fits within it.

Zeroing the slack changes the bytes of the file, so the golden CRC in `TheFileHasTheSameBytesHoweverTheChangesShareSessions` has to be recomputed. The golden size does not change. That test also requires identical bytes for session lengths 1, 7 and 100000. Because the zeroing depends on `InTransaction()`, I need to check that every add in that script runs inside a transaction whatever the session length. Otherwise the bytes would start to depend on how the writes share sessions.

The new test records every write through `writeFaultHook`. It builds records of 1, 1, 10, 1, 40 and 1 blocks. It then frees the 10-block record and then the first record, so the free list runs from the first record's block to the 10-block one. Adding a 10-block record must land at the old 10-block payload, a block taken whole from behind the list head. It must also make no write below position 80, which the test treats as the header. Next I free the 40-block record and add a 1-block record. It must land at that payload, and exactly one write must start at `payload - kBlockHeadSize` with a length of the block size plus 17. That 17 presumably covers the free head the split leaves.

The test also reads the slack back through `ReadAt` into a buffer pre-filled with a non-zero value and expects all zeros. It finishes with `CheckHeap` to confirm the heap is still consistent after both cases. It turns off flush-after-write and holds a `ScopedLock` for the whole run, so that all of this happens inside one session.